A board can be shaped today only as a rectangle or an ellipse, and it always hides what lies inside that shape. Users want two more things. The first is a rounded rectangle with a corner radius they choose. The second is an inverted mode in which everything on the canvas outside the shape is hidden and the shape itself stays clear. Inverting matters for spotlight-style reveals: the covered area then extends past the board's own quad to the whole canvas, while the shape still follows the board's position, rotation and scale.

Right now VSBoard gives each pixel a local position of v_in.uv * board_size. That ties the shape frame to the board's own quad, where uv running from 0 to 1 spans the board's width and height in canvas pixels. shape_mask uses shape_kind to pick between a rectangle and an ellipse estimate, then converts the signed inside distance into coverage, using either the feather or a half-pixel edge. Inverting is impossible with this setup. The inverted board has to be drawn over the whole canvas quad, and on that quad uv * board_size has no relation to the board's frame.

To fix it I will replace board_size with an affine map made of local_origin, local_du and local_dv, so that local = origin + du*u + dv*v. On the board's own quad, du and dv lie along its sides and the origin is zero, which gives the same result as before. The composite tests will check du.x, dv.y and a zero sum for the remaining terms. On the canvas quad the same three vectors reverse the board's placement, taking each canvas uv back to the board frame in canvas-pixel units. I prefer this to adding a second vertex shader or having the CPU pass in an inverse matrix. It is one uniform form covering both cases, and because the map is linear the interpolation across the quad is exact. One thing I am not certain of is that the CPU-side inverse stays finite when the board is degenerate. The composite test about a board scaled to nothing sets a flat matrix and expects the whole canvas to be hidden. The finite_matrix guard in place_emergency_cover handles the emergency path.

For the rounded rectangle I will add shape_kind 2 together with a corner_radius uniform, and use the exact rounded-box distance computed from q = abs(p - c) - (r - radius). The CPU side has to clamp the radius to half the shape's smaller side, as the parameter comment states and the test's expectation of 105 shows. If it doesn't, r - radius goes negative and the corners break. Once the distance calculation moves into its own inside_distance function, shape_mask becomes just the coverage step plus an optional inversion, 1 - m, when invert > 0.5. Inverting after feathering means the feather band stays where it was and only flips which side is covered.

Cover images also need attention. PSFinalCoverImage samples the image by the quad's uv, so on the canvas quad the image would be stretched across the whole canvas. I will add PSFinalCoverImageCanvas, which reads the image by uv * cap_inv_size, meaning it is sampled in canvas space in the same way as the capture. I will also add a matching FinalCoverImageCanvas technique for the inverted cover-image case.

Outside this file, the loader has to look up local_origin, local_du, local_dv, corner_radius and invert in place of board_size. FinalPassParams also needs the new fields and the fails_over_target behaviour, because a failure on an inverted board has to hatch the whole target. The effect text is one string literal, and MSVC limits a single literal to 16380 characters. The size check in the test therefore goes up from 12000 to 13000, which leaves room below that limit.

The tests should check four things. The effect compiles with all 28 parameters present and non-null. The new technique exists. No "board shader" errors show up in the log. For an inverted, rotated, unevenly scaled and cropped board, mapping several board points to canvas uv and then through the local frame should return those points scaled into canvas pixels, and these should include points outside the board, such as (-40, 260). The corner radius must also be clamped to half the smaller visible side.